The file list view has every piece of user-visible text hard-coded in Chinese: the "hide known files" checkbox, the context menu entries (export, open, change start cluster, properties), the title of the export folder dialog, and the log messages written when an export fails or starts. None of it can be translated, so users who run the application in another language still see Chinese in this view. This view's text should go through the application's normal translation machinery like the rest of the UI. The Chinese wording stays as the source text, so nothing changes for current users.

Today FileListView builds its widgets from QStringLiteral literals. The m_pHideKnown checkbox, the "导出..." and "打开" context-menu actions, and the getExistingDirectory caption in Export are all QStringLiteral. MakeContextMenu also keeps a small table that pairs plain const char* labels with the startClusterDialog and propertiesDialog callbacks, and turns each label into text with QString::fromUtf8. ExportTo writes log lines through Format with literal format strings: "创建文件失败:%s" on both failure paths, and "导出" passed to LogNonDefaultOptions. A translator has nothing to hook into, because none of these strings are marked or looked up at runtime.

For widget text, the fix is to call QCoreApplication::translate with a fixed context, "FileListView". The rest of the UI is using explicit contexts as well: MainFrame, TimeLineView, TimeLineWidget and ViewSet each pass their own. That keeps every entry in one named group in the translation files. It also avoids depending on tr() and the class's meta-object, and those strings keep working from lambdas. I need to include QCoreApplication in this file.

The dialog table is the tricky part. Its labels have to stay const char* so the array of pairs keeps its type. They also have to show up in lupdate's extraction. So I wrap each literal in QT_TRANSLATE_NOOP("FileListView", ...), which marks the string but does nothing at runtime. I then translate at the point of use with QCoreApplication::translate("FileListView", label). The context passed at runtime has to match the one in the NOOP exactly, or the lookup silently falls back to the source text. TimeLineView and TimeLineWidget handle their static label arrays the same way. With no translator loaded, translate still returns the source string as UTF-8. That matches what QString::fromUtf8 produced before, so the Chinese UI looks the same.

The log messages are different because they are built as std::string through Format, not QString. For those I use the Tr helper from common/translation.h with the "FileListView" context, as MainFrame does for its startup log line. One detail to check: Format treats the translated text as a format string. A translation of "创建文件失败:%s" must keep exactly one %s, or the formatting breaks. Translators should be told that, and a test could check it for each shipped translation. I also want to confirm in translation.h that the pointer Tr returns stays valid across the Format call and across LogNonDefaultOptions. LogNonDefaultOptions gets Tr("FileListView", "导出") where it used to get a string literal, so I need to check what parameter type it takes and whether it keeps the pointer.

This file is only part of a wider sweep. MainFrame, the time-line view and widget, and ViewSet are getting the same treatment, and other views probably need it too. The build's lupdate configuration must scan these sources so the new entries reach the .ts files.

Tests should pin down three things. First, with no translator installed, the checkbox text, the four context-menu labels and the export log line equal the current Chinese strings exactly. Second, with a test translator for the "FileListView" context installed, the checkbox and menu actions show the translated text, including the two table-driven entries. Third, the export failure log contains the folder path in place of %s. The enabled state of the open action and the dialog actions must not change: open is enabled only for a non-directory item, and each dialog action only when its callback is set.